Rows that leave an unstable state are still far too slow to settle. The departure jump is capped: each jump multiplies the change by at most a hundred and stops at a tenth of the first tolerance. A row near model 1's best points therefore still runs about half a million generations where a million would do without the jump. The departure should be carried all the way out to `departureReach` from the state it leaves, in one step. The row must then settle in the same state as the plain run, and it should count as transient.

Today `settleRow` marks a row as departing when its rate is steady, more than twice `rules.steadyRate`, and its change is under `0.01 * rules.firstTolerance`. `jumpAhead` then runs two generations and checks that the second change is the first times lambda in every frequency, to 1%. If it is, it jumps by a factor that is the smallest of three limits: a hundred, a tenth of the first tolerance over the largest change, and `departureReach * (lambda - 1)` over the largest change. A jump needs a factor of at least ten. So each jump covers at most two decades of growth, and jumping stops once the change nears a tenth of the first tolerance. From there the row runs generation by generation. On the DepartureJump case that still means 518,502 generations against 915,750.

The caps were there out of caution, so that the rules still judge every change where growth slows and a creep might show. But the departure itself took around 900,000 of the 930,000 generations at a profile's first point. The real limit is distance from the state left, and `departureReach` already expresses that. I want the jump to go straight to the point lying `departureReach` from the state: the factor becomes `departureReach * (lambda - 1) / largest`, with no hundredfold or tolerance cap. The trigger for departing should use the same measure. The row lies about change / (lambda - 1) from the state, so departing now needs `change < 0.1 * departureReach * (exp(rate) - 1)`, meaning the row is within a tenth of the reach. Together with the factor-of-ten floor in `jumpAhead`, this keeps a jump worth making.

I could keep the current scheme and only raise the cap, but the cap in units of firstTolerance has nothing to do with how far the linear picture holds. Beyond linear growth the jump follows the tangent rather than the true path. That is acceptable only if the row, run on from where it lands, reaches the same state. I will state that plainly in the comment rather than claim that nothing decided is skipped. A creep met on the way is still found if it lasts, because the row runs on normally after the jump. The `jumps < 8` bound and the one-direction check stay as they are.

A successful jump should also set `transient = true`. The row has left a state it seemed to rest in, so its rest should probably be reported as transient-then-equilibrium even when no later growth in the change marks it. The rate is still reset after the jump, as before.

Elsewhere, the `SettleRules` comment on `jumpDepartures` needs rewording: no tenth-of-tolerance bound, carried to `departureReach`, then runs on. The comment in `settleRow` on the departure's share of generations changes too. Results shift slightly, so the reference value for the model 1 transient case in the Newton-steps cross-processor test has to be updated.

For tests, DepartureJump should require the jumped run to take fewer than a tenth of the plain run's generations. It should still require that the final states agree within 1e-10 and that both rests are transient-then-equilibrium. The settled value only needs to agree to 1e-8, because the stop's tolerance now dominates. The saddle test's lower bound on generations drops to reflect that the departure is carried but the generations where the cline is lost are still run. The test for a row that settles, which must never be carried, stays as a guard against the looser trigger.